Hex encoding is written out by hand in several places: SQLCipher key formatting, digest output, sealed-hex output, form encoding and certificate fields. XML text escaping is also duplicated. These copies can drift apart. I want one shared meaning for each, with unchanged output everywhere, so that key text, digests and certificate fields stay byte-identical to what they are today.

In this file, a private `Hex(const unsigned char*, size_t)` writes uppercase digits from a local table. `Derive` uses it to build the raw key text: `x'` followed by the hex of the PBKDF2 output, then the hex of the salt, then `'`. The same table-and-loop pattern sits in other places too: the digest helper, `SealHex`, `FormEncode`, and the certificate reader's own `Hex`. I'm moving all of them onto a shared `HexEncode` in support/Hex.h, so there is one definition and not five. That beats promoting this file's helper, because the others take `string_view` or signed `char` data.

The output here has to stay exactly the same, including uppercase digits. Otherwise existing encrypted databases would no longer open with the derived key. So `HexEncode` must default to uppercase. It must also treat bytes as unsigned, because the salt arrives as `string_view` and high bytes must not sign-extend. The key buffer is `unsigned char`, so I pass it as a `char` view of length `kKeySize`. A test should pin uppercase output, the full byte range including 0x00 and 0xFF, and the lowercase option.